When a fluid run's flows fail to settle within RELXMA in some time steps, the only report is the RELXMA warning in the printed output. The run still ends with exit status 0, and the line it writes to standard error at the end says nothing about the unconverged flows. Someone watching the terminal or a script reading that line cannot tell that the hydraulics did not converge. The end-of-run line should say so: which method, in how many time steps, and the largest relative flow change with its link, its nodes and the time. The printed warning keeps its current wording.

Today report_fluid_limit_warnings handles the RELXMA row by itself when its count is above zero. It builds the warning text, adds a second line with the largest RELXMC, the link, the link's two node numbers and the time, and passes that to SETERX. Every other row goes through report_limit_warnings. Nothing from that report reaches the end-of-run line. The test in this file checks the largest change, the printed warning and the reporter tag for each of FLTSIT, FLSITM and FLTFIT.

The printed wording is fixed, and it talks about a limit being "exceeded" rather than about convergence. So I want a separate line that says what it means in plain words: "Flows did not converge within RELXMA in <n> time steps: largest relative flow change (RELXMC) ...". That line goes through note_run_warning, so run_end_line picks it up next to the exit status. I compose the largest-change fragment once, with the link part only when largest_at falls between 1 and NumMassFlowLinks. The printed second line and the terminal line then share that one fragment and cannot drift apart. The RELXMA row can then go through report_limit_warnings like the others, with its second line passed in, and the special-case branch goes away. I build the text with snprintf into fixed arrays, the way the other warnings are built. I still need to check that report_limit_warnings accepts that extra argument.

There are edge cases. With a zero count, nothing should be added to the run warnings, so I return early. If the link index is out of range, the fragment leaves out the link and nodes but keeps the time. The offsets from snprintf need care: I only append while used is non-negative and still inside the buffer. I take the count from relxma.count, which is the number of counted steps, not some recomputed figure.

In this test file I keep a tally, unconverged, and increment it in V20001 whenever RELXMC is at least RELXMA. That is the same condition the counter uses, so the test's number should match relxma.count. I would like to confirm that the frame counts exactly those steps. After the existing checks, I compare run_end_line(0, "PIPE", "PIPE.out") against the full expected text: the exit status 0, "warning: ", the solution's name, the sentence with the count, the same value string the printed-warning check uses, and "(printed output: PIPE.out)". To use run_end_line I need its header included. The small reformatting of the reporters struct and the snprintf call is only layout.

I also want a check at whole-run level. Running COOLLOOP with NLOOPH 1 should exit with status 0 and write a line to standard error that names FLTNTS, the link, a node in the 10x range and the time. The printed output should still contain "RELXMA exceeded". That shows the printed warning and the terminal line both survive when the run goes through the real entry point.

The mass-check header move and the new lists argument to fluid_mass_residual touch the same area. Their callers and tests need updating along with this. I should look over every place that includes the old hydraulics header to be sure none still depends on it.